When a receivables settlement lists the same cheque number twice, transferring it to a voucher tries to put that number into the cheque register twice. Both cheques should still get their voucher lines. The register should hold the number only once, taken from the first cheque, so the settlement transfers cleanly.

In SettlementRows::write, every cheque on the settlement is checked against che by company, number and note kind. Any cheque with a count of zero goes into toRegister. The lookup only sees rows already in the table, and nothing is written until after the loop. So when one settlement carries the same number twice, both cheques count as unregistered and both are queued. The register then probably gets a duplicate row, or the insert is refused, and the whole transfer fails.

I'll keep a QSet of the numbers already chosen during this pass. A cheque whose number is in it is skipped before the database lookup, which also saves a query. The first cheque wins, matching the order of the cheques. The check is by number only, which is enough because noteKind() is fixed for the settlement. Voucher lines are built elsewhere and should stay per cheque. The test stores a settlement with a second acct_check row carrying AB001 and expects two fincd lines for that number, one che row with the first cheque's amount and bank, and one che_det row.